The custom picture width is parsed and clamped to the 1.0 to 6.0 inch range in two places, each written differently. Both should follow one rule for missing numbers, NaN and out-of-range values, so the settings reader and the position parser cannot drift apart.

Today ReadCustomSize skips leading whitespace and the first token, then reads a double with LeadingFloat. It falls back to the current PicSiz when there is no number or it is NaN, and clamps to 1.0–6.0 while still a double before casting to float. Parse does the same job inline: it falls back to 1.0 and clamps with a nested ternary before the cast. The results probably agree now, but the two copies are written differently and could easily diverge.

I'll move the logic into one shared function next to LeadingFloat, taking the text and a double fallback and returning the clamped float. ReadCustomSize passes PicSiz and Parse passes 1.0. The token-skipping in ReadCustomSize stays where it is. The fallback goes through the same clamp, so an out-of-range fallback is corrected too. The clamp must happen before the float cast, because values beyond float range cannot convert. Tests should cover no number, NaN, values below 1, above 6, huge values like 1e300, and an out-of-range fallback.